When a recording thread wakes the writer thread, the writer can take that thread's core while its record call is still running. That stretches the call's latency. Recording calls should not be slowed down by preemption from the writer. The writer should still get the same share of CPU.

Pipeline::Run is the writer thread's loop. Recording threads wake it, probably through the eventfd, and it runs under the default scheduling policy. Under that policy a freshly woken thread can preempt the waker on the same core. The recording thread then loses its core in the middle of RecordPoint, and the caller sees a long call that has nothing to do with the recorder's own work. Switching the writer thread alone to SCHED_BATCH fixes this. A batch thread is not allowed to preempt on wakeup, so it waits for a free core, but it keeps its normal weight and so its share of the processor. Raising its nice value instead would cut its share, and real-time policies are too much. I ignore a failure from sched_setscheduler, since it is only a latency hint. Priority zero is required for SCHED_BATCH.

The test helper needs to tell the two causes of a long call apart. It should count, per call, voluntary switches (the thread waited on a lock or I/O) and involuntary switches (the thread was preempted), using per-thread rusage. A test can then pin down that the slowest call that was not preempted stays short, separately from the overall maximum.